Every time the document text changes, the syntax view is rebuilt from nothing: every statement segment is classified and tokenized again, even when an edit touched one line of a long file. On large sources this makes each re-analysis cost as much as the first one, and the case pass then classifies every segment yet again. Rebuilding after a few edits should cost roughly what the edits touched. The rebuilt view must be exactly the same as one built fresh from the new text, including when segments repeat, lines are joined, or nothing is shared.

Today `build_syntax_view` splits the text into logical statements. For each segment it calls `classify_statement` on the segment text, tokenizes it with `tokenize_line` into a new vector, and derives `statement_facts` from those tokens. `drop_analysis` just resets the snapshot's `current`, so nothing survives an edit. The next `ensure_analysis` pays the full classification and tokenization cost for every segment. Separately, the case pass's `visit_segment` calls `classify_statement` a second time even though the view already holds that class.

The class and facts of a segment depend on its text alone. That gives me a reuse key that doesn't care where a segment sits. I could instead try to line up old and new views by line number or statement index, as the `statement_of_line` table suggests. But an inserted line shifts everything after it, and joining continuation lines merges statements, so position matching would need a diff and still miss things. Keying by segment text handles insertions, deletions and reordering uniformly.

So I'll add an overload taking the earlier view by reference. I'll index its segments in an `unordered_map` from `string_view` (pointing into the earlier statements' segment text) to where the class and facts live. `try_emplace` keeps the first occurrence. The earlier view can be malformed if its classes or facts vectors don't match the statement or segment counts. Then I skip indexing it, wholly or for that statement, and fall back to computing. On a hit I move the `StatementClass` out rather than copy it, which is why the earlier view becomes fit only for destruction, and I say so in the header. The same text may occur several times in the new view, like repeated `end subroutine s` lines. The first hit moves and records the new statement and segment indices. Later hits copy from that slot in the new view. Indices, not references, stay valid while the outer vectors grow. On a miss I compute as before, but through `tokenize_line_into` with one shared buffer, so I don't allocate a vector per segment. I still need to check that `tokenize_line_into` resets the buffer instead of appending.

Elsewhere, `AnalysisSnapshot` gets an optional `earlier` view. `drop_analysis` moves only statements, classes and facts into it, because text, lines and the scope tree aren't read again and should be freed. `ensure_analysis` uses the earlier view when present and resets it afterwards, whether or not the build succeeds. The map keys are views into `earlier`'s statements, so the earlier view has to live until the build returns, and it does. I'll also have `run_case_pass` hand `visit_segment` the view's class when the shapes line up, and keep classifying locally otherwise. Giving `tokenize_line` a capped reserve based on text length is a small extra win for callers that still use it.

Edge cases matter here. An identical text should reuse everything. Empty texts still yield one blank statement. Text with no shared segments should behave exactly like a fresh build. Because later hits copy the class and facts from the slot the first hit filled, a repeated segment must equal its first occurrence. Hash collisions aren't a concern, since the map compares full text.

The test should build an earlier view, rebuild with it, build fresh, and compare text, lines, statements, classes, facts and `statement_of_line`. It should cover the same text, a case-changed statement, a repeated segment, joined continuation lines with duplicated segments, nothing shared, and empty texts.